Filling placeholders and turning break bytes into "<br>" or CR LF disagrees with how the field splitter reads double-byte text. The splitter pairs a lead byte with the next byte only when that byte is in the code page's trail set. The replacement step pairs a lead byte with whatever follows it. So a lone lead byte swallows the byte after it, and a placeholder or break that directly follows it is missed. Every step that looks for a character start should agree with the splitter, under every supported code page, at every position.

Right now the reference ReplaceAll decides where a character starts by stepping two bytes whenever table.IsLead is true. The splitter classifies bytes with ClassifyByte, where a byte after a lead is a TrailByte only if table.IsTrail accepts it and is otherwise OtherByte. Under 932, "\x82$_0_$" therefore hides the placeholder from the replacer, while the splitter sees a lone lead byte followed by ordinary text. The fix makes the replacer classify bytes the same way the splitter does, restarting from OtherByte at the start and after each match. TranslateValue does its HTML escaping on every byte, so markup never hides behind a lead byte, and then replaces the break byte only where it starts a character.

The production side probably needs to answer the question "does position i start a character?" without walking from the start of a long value each time. That is what StartsCharacter and LeadByteBefore, given a lower bound and a position, are for: they look only backwards. The risk in looking backwards is runs of bytes that are both lead and trail, and lead bytes that are not trail bytes. An example is 0x81 under 950, where a second 0x81 after a first one begins a character of its own. A backward search can easily get the parity of such a run wrong.

So the test in this file pins the backward search to the forward walk. For 932, 936, 949, 950, 1361 and a made-up table whose trail set covers 0x01 to 0xFE, it builds short random strings from an alphabet of such bytes. At each position it checks that StartsCharacter matches "not a trail byte", and that LeadByteBefore at the following position matches "is a lead byte". Short lengths up to nine keep failures readable. The header also moves to platform/CodePageTable.h, so this file's include follows it, and it now includes <string> for its own use.